The command-line tool can only write a scene's graph picture as a PNG. That raster output is poor for printing or scaling. I want --out to write SVG or PDF when the file's extension asks for them, and PNG otherwise, so that scenes can be exported as vector pictures.

Right now run_kelvotour's --out option is described as a "PNG file for --scene". Behind it, render_scene always passes the graph window's handle to KpSavePng, whatever the file name says. The graph library now has TkSaveGraph, which writes SVG or PDF from the graph's recording. So the real work is in render_scene: it should pick vector output when the path ends in .svg or .pdf, in any case, and fall back to PNG for every other name. I am not rejecting unknown extensions at the option level. That keeps existing scripts that pass odd names working.

In this file the only thing that changes is the --out help text. It must now say the format follows the extension, or users will never find the feature. Other behaviour, such as the screenshots, stays as it is, though --gallery now also writes each scene's graph as SVG and PDF. A test should check that --out with .svg and .pdf writes real vector files. It should also check that .SVG in uppercase works, and that a plain name still gives a PNG.